Answers from outside HTTP servers are meant to be read within strict bounds on size, time and read-ahead, but behind Qt's network manager those bounds don't fully hold. Its own network thread can keep reading while our thread is busy. Redirects, interim heads and framing happen out of our sight. Each caller also has to carry a manager around. Every outside request should be read on the calling thread's event loop, with each byte of every answer counted against the limits. Redirect refusals should surface through the reply itself, and callers should need no manager. Requests signed for cloud storage need the same treatment.

Today BoundedReply wraps a QNetworkReply that a caller's QNetworkAccessManager sends. It caps the body with maxBytes and sets a read buffer of readBufferBytes. It arms a QTimer for the deadline and asks for an uncompressed answer. Callers pass the manager into get, send and post. They reach through reply() for headers and for the redirected signal: RpkDownloader reads the Content-Length header that way and checks each redirect target itself. The header comment promises that the read buffer holds for every method and after every redirect. The test AnEndlessAnswerStaysBoundedWhileTheMainThreadIsBusy expects the network's own thread not to read on while the main thread is busy. With the manager in between, those promises rest on how its worker thread behaves, not on anything this class controls. Redirect heads and interim heads are never told to us at all.

The cause is the extra layer. QNetworkAccessManager reads on its own thread and follows redirects internally. It reports a failure a turn before it reports the end, and an existing test works around the warning that gap produced. I want the transfer driven by libcurl's multi interface on the calling thread's event loop. Its socket and timer callbacks would go to watchSocket() and setCurlTimer(), and its write and header callbacks would hand this object every byte of every answer. Then nothing is read while the thread is busy. The read buffer is libcurl's own, with its floor of 1 KiB, so a readBufferBytes of 0 must be refused. Tuning the manager further isn't enough, because its thread and its redirect handling stay opaque.

The head needs limits of its own. I will parse each head line in headLine(), interim and redirect heads included, and end the transfer once a head passes kMaxHeadBytes. I will follow 301, 302, 303, 307 and 308 myself, up to kMaxRedirects, and refuse https to http. Any other 3xx is simply the final answer. A refused redirect becomes Broken, with InsecureRedirectError or ProtocolUnknownError so callers can tell it apart. An address that isn't http(s) with a host is Unreachable. Since libcurl hands me raw chunked data, I will track the chunk framing: size digits, extensions, trailers. Only data counts toward maxBytes, while framing bytes are kept from growing without bound. hasBody now takes the method and a status; HEAD, 1xx, 204 and 304 carry no body whatever their Content-Length says.

Time has two sides. The deadline still ends a trickle as TooLate. A separate silence timer plays the part of the transfer time-out, and a third timer serves libcurl's timer callback. Bodies sent with GET or HEAD get no Content-Length of 0. Upload progress becomes a signal of its own, since QNetworkReply::uploadProgress is no longer available. One caller signs requests for cloud storage with AWS Signature Version 4, and libcurl has a signer, so I will add a signed send that takes the provider string and the keys.

Elsewhere, reply() goes, and rawHeader() and contentLength() replace it. The multipart post goes as well. D2DPeerClient will build its one-part form by hand, under a random boundary, and send it. RpkDownloader drops its shared manager and its redirected hook. It maps Broken with those two errors to its refused-URL reason. Other callers that pass a manager or use post() or reply() still need a look.

Tests should cover several cases. An endless answer must stay under the cap while the thread is busy. Answers without a body must be complete whatever length they announce. Abort must mean finished never comes. I also want tests for oversized heads, a lying Content-Length, chunked bodies that hit the cap, redirects past the limit and from https to http, and a non-http redirect target. A raw-answer server fits these, since they need answers httplib won't send.